Calling ReplaceWorkingBitmap with the bitmap the component already works on, when the component owns it, frees that bitmap and leaves both the component and the caller pointing at freed memory. Separately, when a view handler raises while being told of a finished result (after crop, rotate, resample, clear and the like, or after an undo restore), the operation is left half ended. Both should behave cleanly: the bitmap stays alive, and a handler's exception surfaces only after the operation has properly ended.

ReplaceWorkingBitmap deletes WorkingBitmap when OwnsBitmap is set and only then takes the new pointer. If the caller passes the current working bitmap, the delete frees it, and the component keeps the freed pointer with OwnsBitmap cleared. I now unlink the image first. Then, if the bitmap is the same one, I return early, so it is kept and stays owned if it was. Clearing ownership instead would leak it or hand the caller an object it never asked to own. The header comment needs to state this. A test should pass the owned working bitmap back in and check that it is still usable and is freed exactly once.

In Clear, Resample, ImageResize, Rotate, CropRect, ReduceColors and EndSelectionOp, ImageChanged is called directly after StackUndo. A handler that raises there skips FinishWork. I route these calls through Notify, which keeps the first exception and raises it again after EndWork. The result is already taken and stacked by then, so the operation counts as done. RestoreEntry calls ImageChanged before its callers have moved the entry to the other stack, so a raising handler would leave the undo and redo stacks out of step. I make it only restore and return the check on size and alpha. Its callers probably need to notify, through Notify, once they have stacked the entry, and I still have to look at them. Tests should make a handler raise during an operation and during an undo, then check the image, both stacks and that the exception is raised once.